Two test files each carry their own copy of the same helper, one that copies table "Data"'s four files into a separate root to simulate a crash and opens them there. One copy is nested inside a fixture, the other sits at file scope under a different name. The helper should live once in the shared test support, usable by any crash-consistency test, so that the two copies no longer drift apart.

Today the helper exists twice. One fixture nests a TCrashCopy with a Read method and an unused Root member. The blob-header-order tests define their own file-scope TCrashedTable, which has no Read but otherwise does the same thing: it copies .dat, .idx, .bif and .bdf, builds a TDbDatabaseManager on disk, and connects through aaGetDataManager. On failure it deletes the engine and keeps Code. I am moving one definition into the shared header that already holds the fixture with TStubDataset Dataset, so both test files can see it. Making it a nested type would only hide it from other fixtures.

I am keeping the name TCrashCopy and its Read, and dropping Root, which nothing appears to use. I also delete the copy constructor and copy assignment. The struct owns a raw Engine that its destructor disconnects, and a copy would disconnect it twice. The header needs <memory> for unique_ptr. The blob-header-order tests switch to TCrashCopy; their assertions on Engine, Code and TableHeader().RecordCount stay as they are. Any other users of the nested name probably resolve to the shared one unchanged, which is worth a compile check. The existing tests serve as the check, both expecting a successful open and reporting Code only if the open fails.